Several coder tests repeat the same corpus loop. Each one costs every 64-byte corpus block with one method on a fresh compressor, codes the blocks the method applies to, and checks that the coded length equals the cost. The grid-probe and alphabet-model tests each carry their own copy. I want that loop written once and shared, so the tests cannot drift apart, while keeping the grid probe's slow spot-check against the plain model.

The grid-probe and alphabet-model tests each build a kavrel and walk foreachcorpusblock. For each block they copy it into coder.block, call the method with 0 to get a cost, and skip the block if the cost is notapplicable. Otherwise they count it, clear a bit buffer, code with 1, and assert that both the returned cost and the buffer length match. The only real differences are the method (gridprobe or alphabetmodel), the buffer (blockbits or scratchbits), the lower bound on blocks coded (0 or 10000), and the grid probe's extra check: on every 16th block it compares the cost with gridmodel over k in 0..3, expecting 507 or notapplicable. I'll put the loop in the shared helper header next to foreachcorpusblock. It takes a pointer to the member method, a pointer to the member codebits, and a callback that sees each block and its cost, and it returns the count of coded blocks.

The callback has to run before the notapplicable early return, because the model check must also see blocks the probe rejects. The 16-block counter must still count every block. In the callback I'll use EXPECT_EQ. The ASSERTs inside a void lambda only end that one visit anyway. The alphabet test passes an empty callback. The tests should still pin the same bounds on the coded count and the exact length-equals-cost property.